Recorded MP4 files carry no language on their audio and subtitle tracks. The live channel takes its language from a fixed command-line setting, not from the show itself. The speech's language is only known once the show is written, which comes after the output is created. The streams should still be tagged with it, so players pick and label tracks correctly.

Right now Mp4Output::open() creates the file and at once calls avformat_write_header with +faststart. After that, setting a stream's language metadata has no effect on the file. The writer opens its output in its constructor, and the show's language only becomes known later, when the desk writes the show. So the header has to wait. I'm splitting header writing into a private writeHeader() guarded by headerWritten_. open() keeps only avio_open and setting opened_. The header is then written lazily by write(), flushInterleaving() and finish(), so a file that gets no packets still ends up complete. I'm also moving the header later rather than reopening or rewriting the file, because the muxer can't change metadata once the header is out.

setLanguage() overrides the MediaOutput hook. Once the header exists it returns false, so the writer can say in its diagnostics that the language came too late. Before that, it tags every stream that isn't video with threeLetterLanguage(tag). Video stays "und". HlsOutput needs the same late start. A test should check that "ru" makes the streams "und", "rus", "rus".